The conversation page has no way to find words in the chat history. Users scrolling long conversations need a find bar. It should step through older and newer results with Enter and Shift+Enter and close with Escape. While it is open, the matched words should be marked inside message texts, file captions and sender names. Moving between results must not redraw the whole list.

Today the message list model builds each row's view from a context holding the bubble width, the highlighted row and the chat name. Rows know nothing about a search. The detail page controller will own the search and open and close it. The model needs a way to be told about it and to react when its results change. I'll give the model a setSearch taking a ConversationSearch pointer, held as a QPointer so a search destroyed under it doesn't dangle. Passing null clears the marks. The row context gains the marks for that row: ranges in the text, or in the caption for file messages, and in the sender name. Two new roles, markedSenderName and markedSenderNickname, carry the sender-name marks to QML.

I don't want to reset the model or emit dataChanged on every row whenever results change. So the model remembers which rows it drew with marks and for which query. On each results change it takes the union of old and new marked rows, sorts and dedups them, drops any at or past rowCount, and emits dataChanged for the link text and two sender roles in runs of adjacent rows. Stepping to the next result leaves rows and query unchanged, so nothing is redrawn. A hit is used only if its message is still the message at that row, because the search may lag a change to the rows. Tests should cover that stale case, the older/newer step causing no dataChanged, and that clearing the search unmarks every row.